When a CA file is given for TLS, any readable file is accepted as the trusted root. If it holds no PEM certificate, the failure shows up later as a refused connection with no clear cause. Such a file should be rejected up front, with an error message telling the user to supply the PEM file of the CA that signed the server's certificate.

Today `Credentials` opens `caFile` and reads its whole contents into `ssl.pem_root_certs`. When the file can't be read, it sets `*error` and returns null. Otherwise it hands the contents to `grpc::SslCredentials` without checking them. gRPC accepts whatever bytes it is given and only fails at connect time. So a wrong file, such as a DER certificate, a key or an empty file, produces a vague connection failure instead of a message about the CA file. I'll check the contents right after reading them. If they contain no "-----BEGIN CERTIFICATE-----" marker, I set `*error` to a message naming the file and telling the user what to supply, and return nullptr. The caller already handles null for unreadable files.

A full PEM parse would be stricter, but a marker search catches the common mistakes without new dependencies. It does not reject a file that has the marker but a broken body, and gRPC still reports those. The header comment for `Credentials` needs to say that null also means the file holds no PEM certificate. Tests should cover an empty file and a non-PEM file, each getting null and an error naming the path. They should also cover a valid PEM bundle, which still gets credentials, and the empty `caFile` case, which still means plaintext.